The caller session keeps its on/off switches as 16-bit integers with mixed meanings. Most use -1/0, but `errorCorrected` is read as 1 and `localOnly` holds 1/0. Every reader has to remember which convention applies. The drop-file kind is likewise a bare integer checked against loose constants, so any number can be stored or compared.

These switches should be true/false values. The drop-file kind should be a distinct type that the compiler checks.

The PCBOARD.SYS reader and writer must keep the file's text exactly as it is: "-1" for on, " 0" for off.

Today the PCBOARD.SYS reader maps each switch with a helper that takes an "on" value. It stores -1 for `localDisplay`, `printerOn`, `pageBell` and `callerAlarm`, and 1 for `errorCorrected`, when the field reads "-1", and 0 otherwise. `colourMode` becomes -1 or 0 from the graphics letter. On write-back, `updated` turns the four console switches into text with `signedNumber`, so the file content depends on the integer still holding exactly -1 or 0. `dropFileType` is an `int16_t` assigned from the `dropfile_type` namespace constants: `take` and `updated` compare against those, and `readPcboardSys` assigns one.

The trouble is that the meaning lives in conventions, not types. A comment in the session header has to warn that `localOnly` is 1/0 while the rest are -1/0. `errorCorrected` quietly differs too. The console carries helpers like `toggled` and `flagMark` that only work if nobody stores a 1 in a -1 switch. Nothing stops a stray integer from landing in `dropFileType` either.

I'll change `CallerSession` so these switches are `bool`, and `dropFileType` becomes a `DropFileType` enum from its own header, replacing the namespace constants. I considered keeping `int16_t` and normalising everything to -1/0. But that leaves the same trap and still needs comments, and the console toggle becomes a plain `!on` once the field is `bool`.

In this file, `switchValue` will just report whether the field reads "-1". Any other text still counts as off, as before. For write-back I'll add a small `switchText` that yields "-1" or " 0", so the two-character field keeps its width and format without routing a `bool` through `signedNumber`. `colourMode` takes the graphics flag directly, and `graphicsText` stays "Y"/"N". The `usersSys` checks deciding `fullRecord` and the `keptFour` trim keep the same logic under the new enum name.

Other code has to follow. The console's `isPcboardType`, `toggleSwitch` and the `localDisplay` test change along with `flagMark`. `helpLineShown` in the framework state becomes a `bool` as well. Every other drop-file reader that assigns a `dropfile_type::` constant, or sets `useFossil`, `localOnly` or `ansiMode` as integers, needs a look. The same goes for writers that emit these values for other formats, since those may rely on -1 versus 1 when producing their own text.

Tests should pin the behaviour down at several points. Reading the sample node record should give true and false for the four console switches and true for `errorCorrected` and `colourMode`. `dropFileType` should compare equal to `DropFileType::pcboardSys`, including after the missing-file abort. The write-back test that flips `printerOn` on and `localDisplay` off should confirm the bytes at those offsets are "-1" and " 0", and that nothing else changes. The console tests for F3, F4 and F7 toggling, and the help-line marks, should use true/false and still show Y/N correctly.